In the observation forms, a digit-only field such as the specimen count seems to swallow Enter and Tab: a key that is not a digit gets refused with a beep, and Tab does not move focus on. Keyboard-only users get stuck. Enter and Tab should pass through silently, and Tab should move to the next control.

The digit fields filter the keys typed into them, and anything that is not a digit is probably refused with a beep through Screen. Enter and Tab count as characters to that filter, so they are rejected. That leaves focus stuck in the field and sounds a beep that makes no sense. The fix belongs in the shared filter: it should let navigation and control keys through (Return, Enter, Tab, Backtab, Escape) rather than have each form handle them. That way Escape still reaches the form's exit handling, and the other forms with digit fields, such as the new-observation and locality-insert forms, are covered as well.

In this test, after the count field is filled with "0", I want Return and then Tab pressed on it. Focus must have left the field, and Screen::Pitidos() must be unchanged from before. The session then goes on as before, so anything Return triggers must not disturb the later steps.